The midpoint check used by the double-precision path probably fails to build on some SIMD targets or Highway versions, which likely lack a signed 64-bit less-than comparison. It should build on every enabled target and flag exactly the same lanes as today.

nearFloatMidpoint bit-casts q to signed 64-bit lanes and subtracts 0x10000000 - 16. It masks the result with 0x1FFFFFFF to get dropped, then flags a lane when dropped is below 32. That signed mask is rebound to DoubleTag. My probable reading of the build problem is that hn::Lt on signed 64-bit lanes is not available on every target or Highway version we build for, while hn::Gt is. I plan to write the same predicate as Gt(Set(di, 32), dropped). It is the same strict comparison with the operands swapped, so the boundary stays where it is: a lane with dropped equal to 32 is still not flagged, and 31 still is.

Because of the mask, dropped is never negative, so an unsigned compare would also be correct. That would add a RebindToUnsigned and a second BitCast for no gain, though, and the signed Gt is the most widely supported form. Other 64-bit Lt uses in the project probably need the same look.

A test should check that the mask is unchanged for dropped values of 0, 31, 32 and near 0x1FFFFFFF. The code should also be compiled for every dispatch target.